The impulse-file dialog sometimes opens when nobody clicked the File button. This happens when the File parameter changes through automation, a restored state, or the host's generic editor. The dialog should open only on the user's own click, and only in the editor where the click was made. Values from anywhere else should still light or keep the button by the same rules.

Right now setFile asks activeEditor() where to open the dialog. That helper returns whichever editor is reporting any change. If none is, it falls back to getEditor(), which is the editor created last. So once stateLoaded is true, any value above 0.5 arriving while the parameter is at 0.0 finds an editor. If that editor has no file loaded, the selector opens. The same happens with a lit value re-sent while already lit. It does not matter whether the value came from automation, a state, or the host. The fallback is the cause, and so is ignoring which parameter is being reported.

I'll replace the helper with editorReporting(tag). It returns only the editor whose control is reporting a change to that tag, and null otherwise. setFile then only opens the dialog on that editor. Setting kLit and the early return before stateLoaded stay as they are. A test should check that a host-side setParamNormalized to a lit value lights the button but opens nothing. It should also check that a click in one of two editors opens the dialog only in that one. I still need to look for other callers of activeEditor that relied on its fallback.